PTT can only be keyed through a serial port's DTR/RTS lines. Many users key their radio through a CM108-style USB sound card interface, which drives PTT from a GPIO pin. They want to enter a CM108 port name, including plain "CM108" for the card being captured from, and have PTT key that GPIO. If the device cannot be opened, they want a clear message explaining why.

Today, with PTT_Serial checked, SelectedOutput always builds or reuses a TSerialPttOutput for PTTComPort and keys its serial lines. PTT_SerialClick closes the port and sets up a new one for ComPortName. SetupSerialPort now opens a CM108 GPIO output into FCm108Output when the name is a CM108 one, so selection has to follow the port name. I will check IsCm108PortName on PTTComPort->Port() and return FCm108Output directly. When the open failed it is empty, so nothing is keyed. I will not fall back to the serial lines, because they do not exist on a hidraw device.

A change of port name or pin in the settings dialog has to open the GPIO output again. Otherwise the old output keeps holding the device. For that I am adding ReopenPttPort: it closes the port, calls SetupSerialPort(ComPortName) and then ReleaseLeftOutput, so an output the new selection no longer uses is let go. Tests should confirm three things. A CM108 name keys the GPIO output and never the serial lines. A failed open leaves PTT unkeyed. Switching between CM108 and serial in either direction releases the previous output.